The help text for quillon-mkdisk calls the argument of --record "SPEC", in both the usage line and the option list. That word says nothing about what goes there, and users may look for a separate spec format or file when the value is really just comma-separated KEY=VALUE pairs. The help should name the placeholder after what it holds, so the usage line and the option description read the same way and point straight at the key list below them. The parsing code and its header should use the same words. Nothing about what is accepted or written should change.

Today kUsage prints "usage: quillon-mkdisk -o OUT.img (--demo | --record SPEC...) [options]", and the option list says "--record SPEC  add a record; SPEC is comma-separated KEY=VALUE:", followed by the keys format, seconds, kind and so on. In the code, ParseRecordSpec takes a parameter called spec and splits it on ','. ParseCommandLine gathers every --record value into a vector called specs, checks that --demo and --record are not both given and that at least one is, then walks specs to build one RecordPlan per value, starting at 2023-05-14 09:30:00.

The trouble is only in naming. "SPEC" is the placeholder the user sees, and it suggests a format of its own. The help then has to explain straight away that SPEC is really KEY=VALUE pairs. Calling the placeholder KEYS makes the usage line describe itself, and "KEYS is comma-separated KEY=VALUE" lines up with the key list under it. I am changing only the placeholder in the two places where it appears and leaving the rest of kUsage as it is, so the column alignment of the option list must stay exactly as it is now. "KEYS" has the same length as "SPEC", so the description column keeps its place.

Inside the code I want the words to match. The parameter of ParseRecordSpec becomes text, and the collected values become records, so nothing still uses "spec" for a single value, and the loop variable becomes text as well. I am keeping the function name ParseRecordSpec. Renaming it would touch every caller and probably the tests, for little gain. Its header comment already says "One --record value: comma-separated key=value pairs", which fits. The declaration in the header renames its parameter from spec to text to match the definition. Parameter names don't affect callers, so no other call site has to change. The error strings in ParseCommandLine talk about "--record" and "--demo" and don't use the placeholder, so they can stay as they are.

Behaviour must not move at all. The demo/record check (demo == !records.empty()), the order in which records are parsed, the start time, and the AddSeconds step of r.seconds plus 60 between records all stay exactly as they are. Empty items are still skipped. Any error text produced inside ParseRecordSpec still comes from the item keys, not from the parameter name.

For tests, a check on kUsage should assert that the usage line contains "--record KEYS..." and that "SPEC" no longer appears anywhere in the help. The existing parsing tests should pass unchanged. It is worth keeping one that passes two --record values and checks that both records come out in order with the second begin time advanced, and one that gives both --demo and --record and expects the same error message as before.